The ShellLink tests only check that a shortcut's Exec line parses back into the same words. They never check that the whole file is a desktop entry the standard validator accepts. Every shortcut the tests generate, including those with awkward arguments, should pass desktop-file-validate whenever it is installed.

Today the test that covers shortcuts as desktop entries builds one shortcut per case. It runs ParseExec on the Exec value and compares the result with "/opt/Orvo Client/OrvoExec" followed by the case's words. That proves the quoting round-trips, but it says nothing about the rest of the file. A header key the validator rejects, or an escape it dislikes, would pass unnoticed. The setup sandbox test already runs desktop-file-validate, but only on one plain shortcut. So the ShellLink test, whose cases carry the hard arguments, should also run the validator on each saved path. I'll use Spawn and WaitProcess directly, since this test has no sandbox runner. ASSERT_TRUE on the spawn result and expect exit status 0, streaming exec so a failure names the case.

The check is skipped when /usr/bin/desktop-file-validate is absent, so machines without it still pass. ShellLink::Text currently writes Version=1.5. The installed validator probably does not accept that value, so Text should declare 1.4 instead. I still need to confirm that the keys it writes fit 1.4.